When the locator connect attempt starts, anything that waits for the "Connect to …" (or "Connect to http proxy …") log line cannot yet count on the connect time-out running. The time-out should already be in force once that line appears, so that waiting for the line and then for the time-out is reliable.

In `TLocateMgmt::AskLocator` I work out host and port, then write the connect line at level 3, and only then call `ArmDeadline(false, settings_.connectTimeoutMs)`. That leaves a window. An observer can see the line before the deadline exists. A test or other waiter keyed on the line could then move time on, or wait `connectTimeoutMs`, and find that no time-out fires, or that it fires later than expected. The cause is purely the order of the two calls. Arming the deadline first closes the window without adding any new signal or hook. I could add a separate "deadline armed" notification, or make waiters poll deadline state, but both add surface for what is an ordering fix.

Arming the deadline earlier only moves its start by the cost of one log call. `ArmDeadline` already runs before `locater_` is created, so it cannot depend on that. The host and port it might report are computed beforehand. I keep the arguments and both log branches as they are, and I add a short comment so nobody swaps the order back. A test should wait for the connect line, with both the direct and the http-proxy kind, against an unreachable locator. It should then assert that the connect time-out fires within `connectTimeoutMs` of that point.